The shell list cannot rename items in place. Pressing the edit key does nothing, because the handler for that command just declines it. Users expect the familiar inline rename: the caption turns into an editor holding the current name, and confirming applies the rename. Applications need to be able to check or adjust the typed name before it is applied. A refused or failed rename should leave the old caption in place, and the reason it failed should be available afterward. Items that cannot be renamed, or a read-only list, should not enter editing at all.

Right now the list has a RenameItem that does what finishing a caption edit would do, and it returns false when the name is refused. Nothing starts an edit, though. In HandleKey the cmdEdit case returns false with a comment saying editing will come later. The model's flags never include Qt::ItemIsEditable, and it has no setData. IsEditing only looks for a focused widget inside the viewport, so an editor that has lost focus goes unnoticed.

I want only one row to be editable, and only when editing is started on purpose. If every renamable row carried ItemIsEditable, the view's own edit triggers could open editors nobody asked for. So the model keeps an edit row, and flags only mark column 0 of that row as editable. EditItemCaption checks CANRENAME, ReadOnly and that the index is valid, then sets the row and opens the editor. The EditRole data comes from EditingName, which may differ from the display name. setData sends the text to FinishEditing. That function trims it, emits an OnEdited signal so a handler can change it, then calls RenameItem and keeps the reason for any failure in m_lastRenameError. The error is cleared on success. Both the list view and the lazily built report view connect the delegate's closeEditor to EditorClosed, which probably resets the edit row even when the user cancels. IsEditing also counts an index widget on the edit row.

Tests should cover these cases: edit is refused on a read-only list, on an item without CANRENAME, and on an out-of-range index. A handler connected to OnEdited can rewrite the text. A refused rename keeps the old caption and leaves the error readable. After cancelling, no row is still editable.